The shared binding header pulls the array bridge, the Node caster, Array.hpp and Node.hpp into every binding unit. Touching any array or Node header rebuilds the whole Python module. Each unit should depend only on the headers it uses, so that editing one header rebuilds one object. Python behaviour, including to_size_vector and to_ssize_vector, must stay the same.

Today the shared bindings header includes node_caster.hpp, Array.hpp and Node.hpp, and it declares ArrayObject and newArrayObject. The module entry file includes arraybridge.hpp only so that bindConversions can register to_size_vector and to_ssize_vector from arraybridge::toSizeVector and toSsizeVector. As a result, every unit that includes the bindings header recompiles whenever any array or Node header changes. I want the bindings header to forward-declare Node and nothing more, and I want ArrayObject to move into an array-only header that only the array units include. The size conversions then belong in the array unit, behind a bindSizeConversions(m) call, so the entry file no longer needs the bridge.

Each unit that used to get node_caster.hpp or Node.hpp through the bindings header now has to include them itself. That covers the entry, navigation, zone and node-tree units, and any others still need a check. A missing caster include may compile and then fail silently at runtime, because pybind11 falls back to the generic caster. So a test should call the Node-returning functions and to_size_vector/to_ssize_vector and check that they behave as they do today.